When exporting sprites fails, the "File Error" dialog only says "Could not write" and the path, with an empty second line. Users get no hint why the write failed. The dialog should show the core's own explanation of the failure so people can fix the problem.

Right now TFormExport::BtnOkClick calls ExportSprites. If the result is not 1, it calls FileMessage with NamingFile("Could not write ", path) and an empty QString as the reason. There is a comment saying the reason is waiting for the core's writers to report one. The core writers can now report a reason through an out-parameter. So I declare a FileResult, pass its address as the new last argument to ExportSprites, and give the reason line ReasonText(why). That shared helper turns the core's FileErrorText into a QString. The import dialog and the main form use the same FileResult and ReasonText pattern, so everything reads alike.

I do not build the text in this dialog. That keeps the wording in the core. The dialog still calls accept() whether or not the export fails, and I leave that as it is. ExportSprites' declaration needs the extra parameter. This file probably also needs the header that declares ReasonText. A test should make an export fail, for example to an unwritable path, and check that the reason text is not empty and names the cause.